After I edit the formulas, only the main log picks up the new computed items. An open reference log keeps its old computed items, so the comparison goes stale. Changing fuel settings already re-reads the reference at its current offset. Editing formulas should do the same.

`EditFormulas` stores the new list and calls `OpenFile(current_log_path_)`, but it never touches `reference_`. `cmdOption_Click` re-reads both logs when `ReloadNeeded()` is set, but it does so awkwardly. It saves `reference_.offset_ms`, calls `OpenReference(reference_path_)`, which resets the offset to 0 and applies it, then writes the old offset back and calls `ApplyReference(true)`. That applies the reference twice. I also need to check what the `true` argument changes compared with the plain call inside `OpenReference`.

I'd rather not copy that block into `EditFormulas`. Instead I'll let `OpenReference` take an optional starting offset, defaulting to 0 so `cmdOpenReference_Click` is unaffected. Then one helper can re-read the main log and, if a reference is open, re-read it at its own offset, and both callers can use that helper. The old `table_.IsLoaded()` check can go, because `OpenReference` already returns when there is no main log or while `loading_` is set. I still need to check whether `OpenFile` leaves `loading_` set, since that would quietly skip the reference. If the new formulas leave no item in common with the reference, the failure message appears and the earlier reference stays as it was. A test should open a reference, shift it, edit formulas, and check both that the reference's computed items change and that its offset is kept.